When the logger library loads, it switches the process's current directory to the program folder. This happens before main runs. As a result, relative paths a user types, such as a script path, resolve against the wrong folder. The logger should still write its logs under the program folder, but it should leave the working directory where the host started.

Right now, loading the logger with no settings changes the current directory to the program folder. The library test asserts exactly that: the host's output equals the canonical program folder. The console front end works around it. Its fromStartingFolder helper rebuilds a relative script path from PWD, falling back to current_path. That workaround is fragile because PWD may be missing or stale. It also hides the real fault, which is a side effect in a library the host never asked for. I prefer to fix the cause. The logger can compute its log paths from the program folder without calling chdir.

Once the directory no longer moves, the helper and its filesystem include can go. The script is then opened directly by its given path. The test should pin down that the host still reports the directory it started in, by comparing against std::filesystem::current_path(). It should also keep checking that only the error line lands in the first log file and that no second log file appears. Any other code that counted on the changed directory probably needs a look.